The startup benchmark reports only wall time from launch to the first presented frame: min, median and max over the starts, for both the 3D world and the panorama scenery. That shows how long a start takes but not why. It cannot tell a start that burns CPU across many threads from one that sits waiting, and it cannot show memory paging. For each scenery, the report line should also give the median CPU time of the whole process, summed over all threads, and the median number of page faults at the moment of the first presented frame.

Today `TimedStart` records a steady-clock timestamp, starts the program, and waits until a frame is presented. It then reads `State()["first"]` to work out the milliseconds to that frame, ends the process with SIGTERM, and returns a double, negative on failure. `Report` sorts a vector of these doubles and prints min, median and max. The measurement loop puts each double into `world` or `pano`. There is nothing else to report because the harness only ever reads the "first" key.

The program side probably needs to publish two more values at the first presented frame: "firstcpu" (process CPU time in nanoseconds, since I divide it by 1e6 to get ms) and "firstfaults". Those keys are an inference I still need to check in the program's state code, and if they are missing the program has to gain them. I should also confirm that a missing key reads as zero or fails clearly. Both figures have to be captured at the same moment as "first" so that the three numbers describe one point in time.

I return a small struct with `ms`, `cpuMs` and `faults` in place of the bare double. I fill it from a single `State()` snapshot, so the three values come from one read and not from three separate reads. `ms` defaults to -1, which keeps the existing failure test: callers now check `.ms < 0`, both in the setup starts and in the loop that aborts on a failed start. The CPU and fault fields default to 0, but they are only read on success, because a failed start breaks out before anything is pushed. I considered keeping three parallel vectors of doubles and rejected it, because it spreads one start's data across containers and complicates the push site.

`Report` now takes the vector of structs and splits it into three vectors. Sorting `ms` in place no longer makes sense across three series, so a `Median` helper takes its vector by value and sorts that copy, and min and max come from `min_element` and `max_element`. The median is still the element at index size/2, which is the upper middle when the count is even, the same as before. Both callers reach `Report` only when `rc == 0`, and with at least one start the vectors are not empty. With zero starts the old code would also index an empty vector, so that behaviour does not change.

A test should drive at least one start per scenery and check that the line contains the CPU and page-fault medians. It should also check that a healthy start reports positive CPU time, which confirms "firstcpu" really is nanoseconds of process time. A failed start should still print the output file and set rc to 1.